After the page reports a drop-down, the program's own copy of its options can be wrong. When the program adds a link option and the page then sends a report that leaves the option list out (for example, after the user types a value), the list the program reads back comes back empty or missing entries. The link list needs to stay whole and in order across page reports, with no duplicate entries.

Right now `CElementMirror::update` rebuilds each reported element through `stateFromPage`. That reads `options` straight from the snapshot, so a report with no `options` key gives an empty list, and it overwrites whatever the mirror held. Only `writeGeneration` is carried over from the known state. Probably only full page reports list a drop-down's options. After those, every change to the list comes from the program through `appendOptions`. So a partial report, such as a value change, wipes options the program added. The fix is to carry `known->options` forward when the snapshot has no `options` key. A snapshot that does list them must still replace the list, because a full report counts.

The options field is now a `COptionList` and not a `QStringList`, so `stateFromPage` has to construct one from the string list. I'm naming the key once as `kOptions` so both uses agree. In the view, `options()` now returns `texts()`, and appending goes through a batch call that skips writes the mirror already knows. A test should seed the list with a full report, append "c" through `beginWrite`, and send a partial report with a new value. Then it should check that the value updates and the options read "a, b, c". Finally it should send a full report listing only "a" and check that the list shrinks to "a".